Two things in the diagram mislead today. First, in the saved-dates mode, a saved date whose sun never rises loses its legend row and its table row. It keeps only its colour, so the legend and the output table silently skip a date the user chose. It should keep its row everywhere, with "-" for its times, just as the chosen date does. Second, on a legal-time scale the hour lines are drawn in standard time. When the zone keeps summer time that year, nothing says so. The caption and the page legend should name that clock and its offset.

Right now `tracer_date` adds the date label with `scene.ajouter_texte` and holds it in a `QPointer`. The comment there says that a course wholly below the horizon gets its label taken off the scene, which may also delete it. At the end the lambda deletes any label that is still alive but off the scene. The saved-dates loop in step 6 then keeps its own `rang`. It appends the returned `Ligne_Sortie` and bumps `rang` only when `ligne.tracee` is true. So a polar-night saved date takes a colour but no legend slot and no table row, and the dates after it move up one rank.

I want every saved date to keep its place. The simplest rule is that the legend rank is the colour index plus one, because row 0 belongs to the chosen date. That is `couleur + 1`, and the loop always appends what `tracer_date` returns. The separate `rang` and the `tracee` test go away. The label must then stay on the scene, so the `QPointer` and the delete at the end of the lambda serve no purpose, and a plain pointer will do. The comment about taking the label off the scene implies some code elsewhere in the lambda, or in the scene, still does that for an all-night course. I need to check it and make that path place the label at its legend stroke like any other date. Otherwise the label would hang off the scene and leak. The header comment on `Ligne_Sortie` should also say that a below-horizon course has its row. The chosen date already behaves this way, so this brings saved dates in line with it instead of adding a new rule.

For the hour lines I need a caption that appears only when it means something. The condition is a legal-time scale with `limites` and `heures` both on, and a zone that keeps daylight saving in the chosen date's year. To test for summer time I sample noon UTC on the 15th of each month and call `isDaylightTime`. Any summer time lasts longer than a fortnight, so twelve samples are enough and I avoid walking transitions. The offset comes from `decalage_standard` on the chosen date, rounded to minutes. I write it as "UTC+1", and add ":MM" only for zones whose offset is not a whole hour. The sign must come from the minute count, so a negative zero or a half-hour offset prints properly.

I keep `texte_echelle` unchanged, since the page legend uses it as a field of its own. I add a caption function that appends ", " and the hour-line text when there is one, and step 8 uses it for the scene caption. The page legend gets the hour-line text as its own field with the first letter capitalised, because there it starts a line. Adding that field to `Legende_page` belongs in the header, and whatever prints the page must still show the new line, which needs a look.

Some edge cases matter. A zone without DST, UTC, or true solar time gives an empty string, so both captions read as before. Years in which a zone dropped DST are judged by the chosen date's year and not today's. A polar-night saved date still gets its label placed even though its path is empty.

The tests should pin several things down. In `nuitPolaire` the label stays on the scene in both layouts. On the left layout there is one legend stroke, and the label sits at its end. The "polar night" description row should list both dates with dashes and two colours, and the accurate-sun case now counts three items for the chosen date. A new legend-scale test should cover zones with and without summer time, a non-whole-hour offset, and the cases where the scale, limits or hours rule the text out.